On the X1 driver, a CTC channel whose period is about as short as the Z80's interrupt delay never gets its interrupt served. Each tick re-asserts a request that is already up, and that seems to push the acceptance back every time. A request that is still pending should be taken after one delay, however often its channel ticks in the meantime.

Separately, registering the X1 drivers should no longer force this driver's source to know about the compat driver. Registration of all drivers belongs in one shared place. The plain driver only needs to expose its names and its factory.

Today `updateInterrupt` does nothing when there is no CPU. With nothing in `mCtcPending` it lowers the line by calling `setInterrupt(0xFF, false, 0)`. Otherwise it picks the lowest pending channel and calls `mCpu->setInterrupt(mCtcVector + 2 * i, true, mIntDelay)`, and it does this on every call. Every CTC tick passes through here, so a request that is already asserted gets asserted again with a fresh `mIntDelay`. As I understand the CPU side, raising the line restarts the delay. A channel that fires at least once per delay period therefore keeps resetting its own countdown and is never acknowledged.

The interrupt line is really a level. I'll keep a member `mRaisedVector` that holds the vector currently on the Z80's line, initialised to -1 in the constructor. I set it back to -1 whenever the line is lowered. When the computed vector equals it, I return without touching the CPU, so the pending countdown keeps running. When a different channel becomes the lowest pending one, the vector changes and I raise again. That restarts the delay for the new vector, which is correct because it is a different request.

Another fix would be for the CPU to ignore a raise that carries the same vector. That would change behaviour for every driver sharing that interface, so I'd rather keep the state here. I still need to look at `onAcknowledge`. If the Z80 drops its request when it accepts the interrupt, and the same channel is pending again afterwards, then `mRaisedVector` would wrongly match and the new request would never be raised. In that case the acknowledge path has to clear `mRaisedVector` before it calls `updateInterrupt`.

In the same file, the name table becomes a public static `NAMES`. `RegisterX1Drivers` and the `X1CompatDriver.h` include leave this file, and the header's declaration of the function goes too. The usage comment will point at `RegisterDrivers.h`. PC88 gets the same treatment, and callers such as the tests have to include that header. A test should drive a CTC channel whose period is no longer than `mIntDelay` and check that the interrupt is still acknowledged after one delay. It should also check that a higher-priority channel becoming pending raises its own vector, and that the line goes low once nothing is pending.